The main window can only shift subtitles by a typed number of frames. Users who have the film itself want a "Sync to film..." button that re-times the chosen input into the output according to the film. Working out a frame shift by hand for each file is tedious and error-prone.

Today BitBtn1Click does everything inline. It reads InputPath and OutputPath from the pickers, refuses a missing input, and asks before overwriting an existing output. It then shifts frames under a busy cursor, refreshes FileListBoxOutput and reports success. A new btnSync handler needs the same path checks and the same closing step. Copying that block would let the two buttons drift apart, so I am splitting it into TakeInputAndOutput, which returns whether to go on, and OutputMade. "Make output" keeps its behaviour.

btnSyncClick checks the paths first, so the user is never asked for a film when the input is missing or the overwrite was declined. It then opens a TOpenDialog in the input's folder with the film filter. If a film has the input's own name, the dialog preselects it, which needs a FileNameOf path helper. Cancelling the dialog writes nothing. The re-timing itself belongs in a SyncToFilm defined elsewhere. Tests should pin FileNameOf on a bare name and on a nested path.